Queuing a backup run currently works out the destination folder of a drive or share right away in the caller, and on a slow or unreachable device that can hang the caller. Learning the folder must not block queuing. Until the folder is known, the run should wait in the queue. If the folder proves busy, the run should be refused and the issue shown.

Today enqueue() decides on the spot whether to admit, ignore or refuse a run, and part of that is knowing which folder the destination maps to, so it can check whether the folder is busy. For a drive or a share, finding that folder probably touches the device, and doing it inline stalls whatever thread called enqueue(). So I want the folder learnt on a worker. The run goes into the queue at once and waits there. A new resolveFolder() starts the lookup, and admitResolved() runs back on the owning side with the folder it found. If that folder is busy, the queued entry is dropped and the issue is raised, the same refusal a busy folder gets a manual run now, only reached later.

Things can change while the lookup runs. The run may be cancelled, or the same key queued again. That is why admitResolved() takes an admission counter, so an answer that arrives late is ignored if it no longer matches. A device that never answers is a separate case. tellWhenNotAnswering(), a QCoro task holding the QFuture, reports when the lookup hangs, so the run is not left waiting forever. pump() must also skip entries whose folder is still unknown, and the header comment on enqueue() needs updating. Tests should cover four things: an unresolved run must not start, a busy result must drop the entry and raise the issue, a stale admission must be ignored, and a device that never answers must be reported.